Printed tech cards get split across pages, with one card starting at the bottom of one page and ending on the next. Also, the copied header rows of later cards lose the row heights their larger title text needs. Each card should print on a single page whenever it fits on one, and every card's header rows should be tall enough for their text.

The Document interface is gaining two virtual methods, fitRowsAtUnlock and keepRowsTogether. This file holds a timing decorator that wraps an inner document. Each override forwards through timed() with a label, so that every document call shows up in the timing output. Any method it does not override falls back to the empty default in the base class, not to the inner document. If I leave these two out, the wrapped document's requests are silently dropped: no rows fitted and no page breaks kept.

So I add both overrides in the same style as fitRowHeights, with labels that match the method names. Both forward unchanged to d_, including the blocks list passed by const reference. Deferring until unlock is the inner document's job, and BufferedDocument already queues these calls, so the decorator should not add any logic. The other forwarding wrapper gets the same pair. A test could check that a call through this wrapper reaches the recording document, appearing in fittedWhileLocked or keptTogether, and is not lost.